On Windows, checking whether a file rewrite will fit gets some cases wrong when the file system cannot reserve space, as under Wine or some redirectors. A user who has used up their disk quota is not treated as short of room, so the failure is not reported as a full disk. The fallback check also compares only the bytes the file grows by with the free room. It ignores that space comes in whole clusters and that the cut at the file's first new byte frees the clusters the file already holds. Both cases should report "no room" correctly.

Today `NoRoom` recognises only ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. A quota that is used up arrives as ERROR_DISK_QUOTA_EXCEEDED, and the code treats that as an ordinary failure, not as the "no room" case. mingw-w64's headers lack that constant, so I'll define its value, 1295, locally under a name of my own and add it to `NoRoom`.

In `Reserve`, when the reservation fails with something other than no room, the fallback subtracts the file's current end from `size` and compares that growth with `RoomLeft`. This is wrong in two ways. Space is allocated in whole clusters, so a byte count can look small enough when the clusters it needs are not free. And the end of the file is the wrong baseline: what the file really holds is its allocation, and the cut at its first new byte frees that allocation. I'll read `FILE_STANDARD_INFO` through `GetFileInformationByHandleEx` and take `AllocationSize` as the held amount, clamped at 0 if it is negative. Then I'll pass everything to the shared `RoomEnough` helper that the header now declares for both platforms. `RoomLeft` and the allocation are both multiples of the cluster size, so a unit of 1 lets bytes stand in for clusters without asking the volume for its cluster size. If either query fails, I say nothing about room and let the write find out.

Tests should pin down `RoomEnough`. Rounding up must hold: a partial unit needs a whole one. A file that holds more than it needs must always fit. A unit of 0 must return true. Sizes exactly at the free boundary must fit. The header comment on `Reserve` also needs to describe the unit-based comparison.